The file shelf needs global input, thumbnails, file icons, web fetching, text recognition and drag-end reports from the platform. The simulated desktop does not provide these services yet. It should, so shelf code and its tests run against the sim the way they run against X11.

The simulated desktop class owns one member per platform service: window server, app icons, pasteboard, activation, feedback and others. Its platform() hands out pointers to these members. The shelf work adds new Platform fields for global input, thumbnails, file icons, web fetching, text recognition and drag-end reporting. On the sim these fields would otherwise stay unset, and anything that dereferences them under test would fail. So I am adding members for the six: SimGlobalInput, SimThumbnailer, SimFileIcons, SimWebFetcher, SimTextRecognizer and SimDragEndReport. They come from the simglobalinput and simshelfservices headers. I place them after the pasteboard and before activation.

Unlike on X11, where the thumbnailer takes fileIcons in its constructor, the sim versions need no wiring to other members here, so I default-construct them. That means their order does not matter. Each member is then assigned in platform(). A test should build a platform from the sim and check that all six pointers are non-null. Shelf tests, for example FileShelfManager start-up, probably want to drive these fakes directly.